The Qt file dialog and our own open-file form read the same filter string ("All Files (*.*)|*.*") differently. The Qt side blindly replaces text: it neither trims spaces around patterns nor skips empty ones, and it rewrites "*.*" even inside a longer pattern. The two dialogs should list the same types with the same patterns, so a filter behaves alike whichever dialog the user gets.

Right now qtFilter splits on '|' and, for each pattern string, replaces every "*.*" with "*" and every ';' with a space. So "*.txt; *.log" keeps its stray space, a trailing ';' leaves an empty slot, and "*.*.bak" turns into "*.bak". The open form has its own private fileTypes helper. That helper splits on ';' with SkipEmptyParts, trims each piece, and maps only a whole "*.*" to "*". The Qt side should follow that rule, not keep a second one. I'll lift the parser into the dialogs header as a public FileTypes returning a FileType with a label and patterns. A named struct reads better than QPair's first/second. Then qtFilter and TOpenFileForm both call it.

qtFilter then only strips the " (…)" from the label and joins the patterns with spaces. The form's combo box and its initial SetPatterns switch to label and patterns. The loop still stops when the count is odd, so a trailing label with no pattern part is dropped, as before. A test of FileTypes should pin down trimming, skipped empties, the whole-pattern-only "*.*" mapping, and the dropped unpaired label. It should also check that qtFilter yields "All Files (*)".